"Další krok" in the Pomoc menu now opens a message box with the whole explanation of the solver's step. The box sits over the board and hides the very squares it talks about and has just coloured. The long text also comes before the player can see which square is decided. What I want instead is a panel beside the board. It should show a short headline first, such as "Políčko (2, 2): průsečík řad", with the full reasoning only on request. The panel should close along with the colours. Asking for the next step again should start the panel afresh.

Today showNextStep colours the squares the deductions used in sky blue and the decided ones in blue. It then repaints every entry square so those colours appear behind the box, and passes hintText to host_.message. The box is modal and covers the board, which is why that forced repaint loop exists. A step with several deductions produces a long text. The player gets nothing short first that just names the square and the technique.

I plan to drop the box and fill a plain-data StepLook in the screen state, which the window draws. It holds a shown flag, a headline, the full explanation and an explained flag. The headline comes from the last deduction, since that is the one that places digits. A small stepHeadline builds it: "Políčko" for one placement and "Políčka" for several. The coordinates are joined with ", " and a final " a ", followed by ": " and techniqueName. hintText stays unchanged as the explanation. explainStep sets explained, and closeStep calls clearColouring. Both do nothing while solving or when no step is shown. Once the box is gone, the repaint loop is no longer needed.

The panel should live exactly as long as the colours do. So rather than clearing it in each caller, I'll reset screen_.step inside clearColouring. That covers the next click on a square and the checking colours of "proveď kontroly". releaseSquares also resets it, because a load of another task or a saved game must drop a step that belongs to the old board. When the step is asked for again while shown, showNextStep first calls clearColouring, so explained goes back to false and the old colours go away. That call has to come before the verdict check. Otherwise a task with no unique solution would keep a stale panel next to the message it gets. Those other paths still send their texts through host_.message as before.

The script runner has no window. After showNextStep it should print the explanation as a message whenever the panel is shown, so existing script outputs stay the same. In tests I'll pin down that no message is sent and that the headline text is exact. I'll check that explained starts false, becomes true on explainStep and resets on a repeated step. closeStep should restore the plain colours and clear colouringShown. A load of a task or checkWholeBoard should remove the panel.